The components palette window builds its whole contents in its constructor: the design panel, the hidden prototype deposit, the popup menu and all of their setup. That happens even when the user never opens the window, and it adds cost to startup. The palette contents should be built only when they are first needed. That point comes either when the window is shown or when other code asks it for a prototype control or adds a palette button. Callers and users should see no change in behaviour.

Right now TFormComponents creates m_panel, m_deposit and m_popup in its constructor's initializer list, and the constructor body goes on to place the panel and configure it. The window is a tool window that may never be shown, yet all of this is paid for up front. I want to move the content construction into a BuildContent override and derive from LazyWindow<QWidget>, which probably calls BuildContent on first show and offers EnsureContent for callers that need the contents earlier. Only the cheap parts stay in the constructor: object name, title, resize and the m_pictures loader.

The risk is public entry points that touch the members before the window is shown. Prototype reads m_deposit and AddPaletteButton parents a new button to m_panel. Both can run while the palette is still hidden, so each one has to call EnsureContent first. PlacePanel is more subtle. It is likely driven by resize events, and the resize event left pending by the constructor's resize call can reach it before m_panel exists, so it needs a null check and an early return. The members must start out null for that to work, so the header's initializers need a look. SetColorScheme and any other methods that touch these members also need checking.

A test should check three things. First, constructing the form leaves the content unbuilt. Second, calling Prototype on a hidden form still finds the prototype by class name. Third, AddPaletteButton before the first show yields a button that is parented to the panel, and showing the window afterwards does not build the content a second time.